When the board's serial link drops and comes back, the console has nothing to put the user's channel, rate and power back the way they were; the user has to set each one again. A reconnect should restore them, in the same order and with the same checks a command-line run uses.

Today the command-line Run::ApplySettings sets channel, rate and power itself, in that order. It stops at the first failure and fills RunFacts after each step that succeeds. SetRate overwrites powerText with the level the board reports for the rate, and a power that is then set replaces it with the text as typed. The console now needs the same sequence to restore what the user had chosen after a reconnect. Copying the sequence there would let the two drift apart, so I am moving it into the rftest header next to SetChannel, SetRate and SetPower. It will be a function that takes a struct of three optionals and reports each finished step through an optional callback. That way the CLI can keep recording its facts step by step and the console can ignore them.

The callback must run only after a step succeeds, never on a failure. An empty std::function has to be allowed, because calling an empty one would throw. The run path should then keep its current behaviour. A test should pin down that the steps run in order and stop at the first failing one. It should also check that powerText ends up holding the rate's reported level, and the typed power when one is given. The Run wrapper and the console's record of chosen settings both have to switch to the new function.